Logging writes to stderr, syslog and the log file synchronously on whatever thread emits the line. If one of those outputs stalls, for example a blocked stderr pipe or a slow journal, request-handling threads block with it. Logging should never hold up the caller. When an output can't keep up, lines may be dropped, but the loss should be reported rather than silent.

Right now `WriteSyslog` calls `::syslog` directly. `TStderrDebugSink::Write` builds a line and `fwrite`s it to stderr, so the calling thread waits on the output and also holds stdio's stderr lock while it waits. The file path in the logging unit behaves the same way through `AppendLineToLogFile`. I'll move all three onto one process-wide writer thread with a bounded byte queue. The sinks then only post a record tagged with its output: syslog, standard error, or a file with its name. The writer uses plain `write(2)` for stderr so that a stalled descriptor can't pin the stdio lock. It also makes control characters visible, which the old sink did not do. `WriteSyslog` can take its string by value and move it in. `<cstdio>` is no longer needed.

Edge cases include a full queue, which drops the record and counts it per output. Once the queue drains, each affected output gets a notice saying how many lines were lost. Shutdown has to drain what is queued before the thread joins. Tests should pin down that `Post` returns false once the byte capacity is exceeded, that the dropped-count notice arrives after the surviving lines, and that `Flush` waits until both the queue and the drop counters are clear.